On the lighting page, clicking a single key in the keyboard picture does nothing; only dragging over keys paints them. When the keyboard is in custom mode and one of the user's own entries is selected, a plain click on a key should give that key the current colour, switch it on, and keep it in the entry, just as dragging does.

The lighting page test already covers dragged keys. Those are coloured, stored in custom entry 9, and their area selection is cleared afterwards. A single click on a key picture does not go through the lighting routes, though. Clicks come in through the key assignment page's routes, so on the lighting page a click is lost. I'll expose a small entry point from the lighting routes, PaintClickedKey. It checks that the key lies in the range from 0 up to but not including fl::kCustomKeyPositions, and that PaintsKeys allows painting. Then it calls PaintKeys for that one key. That way the custom-mode and own-entry conditions stay in one place instead of being copied into the key route. The key route probably needs to call it when the lighting page is the active function page; that wiring still needs a look.

In the test fixture, SetUp also has to register RegisterKeyAssignmentRoutes, so that "click" on "key_70" reaches a handler. The test switches to function page 1 and clicks key 70. It then checks that the device light record for 70 is lit and that custom entry 9 holds green 0xFF for that key. The existing check that a built-in entry is not painted follows and stays in place.